Every batch of scan results that the cache writer appends to the journal is also flushed to the disk before the writer takes the next batch. On a virtual disk that flush is expensive. Writing the journal should not wait on a disk flush per batch. A killed run must still keep every result that was written. Results should also reach the disk itself within about a tenth of a second, or when the writer stops, so a power loss costs at most a moment's work. Write failures, including a full disk, must still stop the run cleanly and keep whole records.

Today JournalFile::append does the write() and then calls flushData, and returns true only when both succeed. CacheWriter::run waits for pending work, swaps it into a batch and serialises it. It then appends the whole batch with one call, so every batch costs one disk flush. The header comment claims the flush rate does not limit throughput, but on a virtual disk the flush itself dominates. The data is already safe against a killed process once write() returns, because the kernel holds it. Only power loss needs the flush. So I split the flush out of append into its own JournalFile::flush, which sets an error message on failure. The writer then flushes at most every 100 ms, and once more before it returns.

In run, I track lastFlush and an unflushed flag. When something is unflushed, the wait becomes wait_until lastFlush plus the interval instead of an unbounded wait. A wake with nothing pending means either a timeout or a stop. In that case I unlock, flush, and then return if stopping, otherwise continue. After a successful append I mark the data unflushed and flush at once if the interval has already passed. A steady stream of batches therefore still reaches the disk on schedule. The error handling that records the first writeError and calls onError moves into a small lambda, because both append and flush failures now use it. After an append failure I skip the flush step. The flush lambda clears unflushed even when it fails, so a broken disk does not cause a retry on every timeout.

The header comments in both files need to match the new guarantees. A test should fill a small tmpfs and check several things. The run should fail with "No space left on device" and leave no cache file. The journal should hold only whole records, and their count should be above zero and below the total. After remounting with room, the next run should skip exactly those records, scan the rest, and remove the journal.